The MIDI input filter allocates memory on the audio thread whenever a block contains a system-exclusive message. Building the message it tests copies long messages to the heap. Filtering should allocate nothing in steady state, even with long system messages arriving. Such events must still pass through whole, or be dropped by the channel filter exactly as before.

FilterByMidiChannelAndNoteLimits skips malformed events, then builds a juce::MidiMessage with metadata.getMessage() and asks IsOkWithMidiInChannelSelectedAndNoteLimits whether the event passes. A juce::MidiMessage keeps only a few bytes inline and copies anything longer to the heap. So a sysex event costs an allocation on every block. The filter rules read no more than a message's first two bytes, so the rest of a long message is never looked at. I'll build the tested message myself from metadata.data, with its length clamped by jmin to three bytes (the longest channel message), and pass the sample position. The event copied into filteredEvents still uses the full numBytes, so a passing sysex goes through whole. I'd rather do this than special-case sysex in the rules, because the rules stay untouched and judge the truncated message by its status byte as before. I'm also rewrapping the isWellFormed comment and noting the three-byte testing in the header.

The tests should feed a sysex plus a note-on every block, with the channel filter off and then on. The first surviving event should be the whole sysex, or the note when the filter drops the sysex. After a couple of warm-up blocks, no allocations should be counted. That only means something if the allocation counter sees the C allocation functions too, which needs its own check. A "channel fails" row also belongs in the filter table.